The startup warm-up's UI-thread work, meeting the payment symbols and readying the UI thread after the font warm-up, runs on bare zero-delay timers. It can land in the same turn as a page change or beside a screen's building step, which makes the UI stutter. It should run in its own turn so navigation stays smooth.

Right now StartupFollowUps::start schedules FontWarmUp::meetPaymentSymbols and FontWarmUp::start with QTimer::singleShot(0, …). The font warm-up's completion callback then calls readyUiThread directly. A zero-delay timer fires at the next chance the event loop gets. That can be right after a page change or next to a screen's building step, so the warm-up cost piles onto work the cashier is waiting for. The readyUiThread callback is just as unscheduled.

I want both UI-thread parts to be steps in a TurnQueue, the same turn sharing used for the screens' building, as a member m_turns owned by this object. The first step is queued in place of the singleShot. The FontWarmUp completion callback no longer calls readyUiThread itself; it queues it as a second step. I don't just defer with another timer, because a timer still can't see a page change or a building step.

The header needs the turnqueue include and the member. A test should check two things. Neither step runs in the same turn as a page change or a queued building step. And readyUiThread still runs after the fonts finish. I also need to look at how TurnQueue behaves while the object is being destroyed, because the callback comes back from a pool-thread path.